The test for failed saves (failedSavesShowWhatTheFilesHold) needs a project file that every save must rewrite. Today it gets one by rewriting the 大厅 and 礼堂 files as compact JSON, as if another program wrote them. The store is changing how it reads, compares and lays out files, so a file's layout alone may no longer be a reliable reason for a rewrite. The test should still force the rewrite, on a full disk, for a reason the store is sure to act on.

The test builds a large 大厅.json, then rewrites it with QJsonDocument::Compact. It does the same to 礼堂.json after saving a pack to 未归属. The comment says every save rewrites such a file because "another program wrote it". Under a FileSizeLimit of 16384 bytes, with the hall file over that, each save fails and the screens must match what a restart reads. The store work alongside this changes the premise. readJsonFileAgain skips a re-read when the stamp proves the file unchanged, and skips the parse when the bytes it reads match the earlier content. toJsonText falls back to compact output when the indented text is over maxStoreFileBytes. A new test writes files in other layouts on purpose. Layout is probably meant to stop being a reason to rewrite, so the test would no longer reach the failing write.

Project files carry a "curves" count next to "name" and "packs", and the new test helper writes one per project file. A file from an earlier version without that key probably has to be rewritten to add it. That is an honest, lasting reason for a rewrite, so I parse each file, remove "curves", and write the rest back compact. The hall file must stay over 16384 bytes, and the existing size check still covers that.

Both places need the same treatment: the hall file set up at the start and the auditorium file after the toast. The comment has to say the file lacks its curve count. The test should still prove that every save fails without changing any file, and that what the screens show equals what a restart reads.